The main window's toolbar is 54 pixels high instead of 52. The area below the menu bar is 530 pixels and should split exactly into toolbar (52), side and main panels (363) and bottom panel (115), so the extra two pixels come out of the panels. The height should match the design, both before and after the window is shown.

Keyboard shortcuts also have no tests. Each key should run its one action. While the output-folder box has focus, Del and Ctrl+A must edit the text and not remove list items or add files. Other keys, such as F5, must still work there.

In buildLayout the toolbar gets a fixed height of 52 + 2. The stylesheet draws a 1 px top border, and the extra 2 was probably meant to make room for border lines on top of a 52 px content area. The design counts 52 including the top line, though. The window's client height is fixed at kDesignHeight, 530, and the bottom panel is kBottomHeight, 115. So every pixel the toolbar takes beyond 52 comes out of the sidebar and main panel, leaving them at 361 instead of 530 − 52 − 115 = 363. That explains the off-by-two panel heights.

The simplest fix is to make the fixed height exactly 52. I'll put it next to kDesignHeight, kSidebarWidth and kBottomHeight as a kToolBarHeight constant, with a comment giving the 52 + 363 + 115 split. I could instead shrink the border or padding and keep the +2, but then the height would depend on how the style draws the border. A single fixed number that includes the top line says what the design means.

In designSize I'll check the toolbar height once before showing and again after qWaitForWindowExposed, because the layout only settles once the window is shown. After showing, I'll also check that PanelSidebar and PanelMain are both 363. That ties the three heights together, so a change to one of them shows up in the test.

The keyboard test is separate work. I want a data-driven test that presses each shortcut and records which action ran. To keep the real handlers from opening file dialogs or exiting, I'll disconnect every action in allActions() from the window's triggered slots and connect a lambda that counts runs by objectName. A plain focusable widget stands in as the list view through setListView. Each row gives the key sequence, whether focus is in pathedit, and the expected action name, or an empty name meaning nothing should run. Comparing the whole map against one entry with a count of 1 catches both a missing trigger and an ambiguous shortcut that fires twice.

The edge cases matter most. F8 while idle should run nothing, probably because its action is disabled when nothing is converting. With focus in the output-folder box and the cursor at position 0, Del must delete the leading slash, leaving "music/out", and trigger no RemoveAction. Ctrl+A there must select the whole text and trigger no AddFileAction. F5 in the box must still start ConvertAction. Alt+F4 should map to FileExitAction. For the box to keep Del and Ctrl+A while F5 still goes through, the shortcut contexts or override handling have to be right. I still need to check how the actions are set up now, and whether pathedit overrides those keys, before I assume the box rows pass.

The test waits with qWaitForWindowActive and checks focus with QTRY_VERIFY, since shortcuts only fire in an active window. pathedit is enabled explicitly because it is probably disabled by default. I'll declare keyboard_data and keyboard among the private slots next to menus.